Events from page elements in the web backend come back to C++ only as an element handle, and nothing says which C++ object should receive them. Each element should report its events straight to its own owner, so that events reach the right listener without a separate lookup by handle.

Today the header declares the guirt.js bridge: elements are handles, guirt_web_listen turns on event reporting, and guirt_web_event carries events back. The element wrapper tracks a listening_ flag next to pageEvents_, which suggests listening is switched on lazily and events then have to be routed by handle on the C++ side. I want each element to carry a pointer to its listener on the JS side, so an event returns with its target object attached. To do that I add a guirt_web_report_to(int, DomListener*) entry point and forward-declare guirt::web::DomListener before the extern "C" block, because the prototype needs the type. The listening_ flag is no longer needed once the listener is registered directly.

Other files still need a look. guirt.js must store the pointer and pass it back in guirt_web_event. The wrapper has to register itself and probably clear the registration before the element is destroyed or its owner goes away, so nothing reports to a dead object. A test should check that an event on an element reaches the listener registered for that element.